Block slots such as the forge's take raw Item pointers, and each override must remember to hand rejected or replaced items back to the pool by hand. Missing a single call leaks or double-frees items. Slot storage and setItem should own their items.

Right now RemoteForge::setItem takes an Item*. When the slot is past kOutput it calls freeItem and returns. Otherwise it stores the pointer with putItem and then serializes that same raw pointer. replaceItems frees each old item, calls clearSlot, and then puts the released PooledItem. Every subclass repeats this bookkeeping: RemoteAlchemyLab, RemoteChest, the shelves, and Forge's useOne. The slots themselves hold raw pointers, so ownership exists only by convention.

I'm making setItem take ItemPtr through the whole hierarchy and having the slots hold ItemPtr. Then an early return drops the item automatically, and putItem(slot, std::move(item)) replaces the old occupant without a separate free. After the move, `item` is empty, so I serialize itemAt(slot) instead. replaceItems shrinks to plain moves. This assumes PooledItem converts to ItemPtr, which probably needs checking. Every override and caller has to change with it: restore, produceOne, brew, and takeItem in place of the freeItem/clearSlot pairs. Tests should pin down that an out-of-range slot returns the item to the pool, that replacing a slot frees the old item exactly once, and that the wire message carries the stored item.